The booking dialog accepts a date before 30.12.1899, such as 15.03.1024 or 29.12.1899. The file cannot store such a day, so after the next load it comes back as a different day without any warning. Text blocks (Textbausteine) that expand into a huge booking text also get posted. Both should be refused when OK is pressed. The check should return a clear message and put the focus on the date or booking-text field where the user typed the value. Nothing should be booked. 30.12.1899 itself must still be accepted.

Today Pruefen only checks whether the typed date can be parsed at all. A day the file cannot hold, such as 15.03.1024, passes. It is written and then read back as some other day, and the user does not notice the data has changed. The fix belongs in Pruefen as its own check number, 17, with the message kDatumAusserhalb. For a Buchung, Terminbuchung or Import it points at DialogFeld::Datum. In a recurring booking (Rgm) it points at Faellig, and at Endedatum when the end is limited. I test storability with DatumSpeicherbar on the parsed date, so an unparsable text keeps its existing error and does not also get the range error. The edge that matters is the lower bound: 29.12.1899 must fail and 30.12.1899 must pass with check 0. That is the same range the import test names, 30.12.1899 to 31.12.9999.

The text-block problem is that expansion has no limit. Blocks that each name the previous one twice double the text at every step. TextbausteinErsetzen stops at kTextbausteinHoechstlaenge and reports this through an out flag. The dialog keeps that flag as textZuLang_, and Pruefen turns it into check 18 with a message saying "mehr als" the limit in characters, focused on DialogFeld::Buchungstext. I refuse the booking rather than silently truncating the text, because a truncated text would be posted without the user knowing.

The dialog test covers both dates, 15.03.1024 and 29.12.1899. For each it expects check 17 with the date field and the message, and it expects OkKlick to fail. It also checks that 30.12.1899 passes. For the text blocks, the test turns text blocks on and adds two of 6000 characters each. Typing "#A #B" must make OkKlick fail with focus on the booking text and a message containing "mehr als 10000 Zeichen". The booking count must stay the same. Where exactly textZuLang_ gets set from the expansion call still needs a look.